Destroying a playback stream can hang the caller. When a track is stopped or replaced while its decoder is stuck on a slow or unresponsive disk read, the owner's thread (usually the UI) waits until that read returns, which may be a very long time. Letting a stream go should return at once, whatever state the decoder is in. The decoder may finish its read in the background and clean up afterwards. Playback, seeking, volume and the end callbacks should behave as they do now while the stream is alive.

The stream now owns a std::thread running decodeLoop on `this`. The destructor sets m_quit under m_ringMutex, notifies m_refill, and then calls m_decodeThread.join(). fillRing releases the lock while the decoder reads, so the quit flag is set at once. But the decoding thread only sees it after the read returns. If Mp3Decoder is blocked in a read on a hung disk, join() blocks with it, and so does whoever is destroying the stream. The header says no caller should wait on the disk, and seeks already follow that by handing the work to the decoding thread. Destruction is the one path that still waits.

Joining is the problem, but the thread uses members of `this`: the ring, the mutex, the condition variable and the decoder. So simply detaching it would leave it touching freed memory. std::thread has no join with a timeout, and making the decoder's reads interruptible would mean changes deep in Mp3Decoder, which may not even be possible for a blocking file read. So I move everything the thread touches into a nested Core class held by std::shared_ptr. The stream keeps one reference and the detached thread captures another. The stream's destructor just calls Core::quit(), which sets the flag and notifies without joining. When the read finally returns, fillRing and decodeLoop see m_quit, the thread ends and drops its reference, and the Core and its decoder are freed then.

The public methods become thin forwards to m_core, and the private helpers move onto Core unchanged. This also lets the header drop atomic, condition_variable, mutex, span, thread and vector. setVolume, volume and underrunCount can't stay inline, because m_volume and m_underruns now live in an incomplete type. The stream keeps its own const copies of m_format and m_frameCount, taken from the Core, so anything that reads those members directly still works. The Core's constructor still fills the ring once under the lock before the thread starts, just as the stream's constructor does now. The decoding thread is started from the stream's constructor after the Core exists. The header comment should say the stream's end no longer waits for the decoder.

Some edge cases need care. After the stream is gone, the Core may live on for a while with m_finished and m_heardToEnd still held. Those are called from render and heardToEnd, which are reached through the stream, so probably nothing fires them once the stream is destroyed. I should still check that decodeLoop never calls them, and that nothing the callbacks capture is touched during the Core's late teardown. The decoder is destroyed on the decoding thread, not the owner's, which still needs a look if Mp3Decoder cares about the thread it ends on. A detached thread blocked at process exit is left alone rather than joined. setEndHandlers is still not under the lock, as before.

A quit that arrives while the thread waits on m_refill rather than on a read must still wake it. quit() notifies all waiters after setting the flag under the lock, so that wait ends promptly. A quit that lands mid-seek should be handled by the checks seekDecoder already makes after it gets the lock back, but I'll confirm decodeLoop leaves its loop on m_quit in every branch.

For a test, I'd use a decoder whose read blocks until the test releases it. The test should check three things. Destroying the stream while that read is pending returns without releasing the read. Releasing the read then lets the decoder be destroyed, which I can observe through a flag set in its destructor. Ordinary play, seek and end-of-track behaviour, and the underrun count, stay as they were.